The publisher has its own logic for creating a libmosquitto client without the wake-up socket pair. It decides whether only one thread is running, and it briefly lowers the process's open-file limit while the client is made. Other MQTT code that creates clients may need the same trick. Keeping a private copy in the publisher means the subtle rule (only sound while no other thread runs) lives in one caller. The wanted outcome is a single shared, documented way to create a client without the pair and to check for a single thread. The publisher should keep its current behaviour: one descriptor per connection when it is alone, a normal client otherwise.

Today the publisher carries two helpers. The file-local `singleThreaded` reads /proc/self/status, finds the "\nThreads:" key, skips blanks, parses the number with from_chars and returns true only when it equals 1. It returns false whenever the file cannot be opened or parsed. `newClient` takes a `withoutPair` flag. When the flag is set and getrlimit succeeds, it sets RLIMIT_NOFILE's soft limit to 0, calls mosquitto_new (which then fails to open its wake pair, warns and goes on), and restores the limit afterwards. `makeClients` calls `singleThreaded` right after `initMqttLibrary` and uses the result for every connection it builds.

Nothing is broken in behaviour. The problem is where this code lives. The rlimit trick is process-wide and only correct while no other thread can be opening files, and that precondition is written only in a comment inside this file. Any other component that wants the saving would have to copy both the trick and the thread check, and a copy could easily drift. I'd rather have one helper in the mqtt namespace next to `initMqttLibrary`. That helper owns the mechanism and its precondition, and the publisher just states its intent.

So I'll put `mqtt::onlyThreadRunning` and `mqtt::newClientWithoutWakePair(id, cleanSession, self)` in a shared ClientCreation header. The publisher's `newClient` keeps its signature and chooses between the new helper and plain mosquitto_new. It keeps capturing errno right after creation, because the threaded-mode setup that follows depends on the call's outcome. Restoring the limit must move inside the helper, and the helper must preserve errno from mosquitto_new across that restore, as the current code does by saving errno before setrlimit. The `newClient` comment shrinks to a REQUIRES line pointing at the helper. The includes for sys/resource.h and charconv leave this file, since nothing here uses them any more. I'll also add a comment at `makeClients` about ordering: it runs before the event loop's thread starts, but the feed may already have threads, which is exactly why the runtime check stays instead of being assumed true.

Edge cases carry over unchanged. If /proc is unreadable, the check answers "not alone" and we fall back to the normal client and its two-descriptor wake pair. If getrlimit or setrlimit fails, the limit is not lowered and creation proceeds normally. Under sanitizers the check returns false only when their runtimes run extra threads, since it counts threads and not pipes. Failure of mosquitto_new itself must still come back as nullptr with a meaningful errno. I still need to check that the new source file is added to the build, and that `initMqttLibrary` and the helpers share a header or are at least consistent.

Tests should pin down four things. `onlyThreadRunning` returns true in a bare single-threaded process and false once a std::thread is alive. A client made through `newClientWithoutWakePair` holds two descriptors fewer than one from mosquitto_new. The process's RLIMIT_NOFILE is identical before and after the call. errno after a forced creation failure reflects mosquitto_new and not the restore.